The content generator writes only terrain, sky and menu images. The demo's static models and its animated figure still have no generated textures: a stone wall, a detail texture and the figure's skin. Those textures should come out of the same reproducible image set as every other texture.

Today the files array in the content set lists the images that writeContent produces: the height map, ground textures, sky faces and the menu buttons. Each ContentFile pairs a filename with a generator callable, and contentFiles() exposes the list. The main program also reports its size as the image count written to /textures. The models and figure need a stone wall texture, a detail texture and a figure texture. The simplest fit is to add three more entries whose generators live beside the model and figure code. That means including Models.h and Figure.h here and passing makeStoneWall, makeDetail and makeFigureTexture directly, in the same way other entries pass plain functions.

I could have written these textures from writeModels or writeFigure instead. Keeping them in this array means they go to the same textures output as the other images and are counted in the images total. The array is constexpr, so each function pointer has to convert to whatever callable type ContentFile holds. That still needs checking. A test should confirm the three filenames appear in contentFiles() and that regenerating them gives identical output.